The position table cannot show a leg in the underlying itself, such as shares or a future. Every leg is read as an option, so such a leg gets an expiry date, a strike and side, and theoretical values and greeks looked up in an option grid where it has no place. A leg of the underlying should read "Underlying" in place of an expiry. It should leave strike and side blank, be valued at today's price, and show a delta of one and zero gamma, decay and vega, so that hedged positions read correctly.

Today `PositionLegsModel::Text` treats every leg as an option. It formats `leg.expiry` as a locale date and shows strike and side. For the theoretical value and greeks it finds the leg's place in its expiry's grid and calls `GridCellText` with the chosen grid. None of this means anything for a leg of the underlying. It has no expiry or strike, and it has no cell in any option grid. So the row would show made-up figures, or it would be flagged the way an option outside the series is.

I plan to branch early in `Text`. When `!leg.IsOption()`, it hands off to a separate private `UnderlyingText`, declared in the header, and the option path stays untouched. I prefer this to threading checks through each case of the existing switch, which would tangle the grid lookup at the bottom. In the new function, the Expiry column shows the literal "Underlying". Strike, Side and any other column fall to an empty string. Quantity and entry price use the same forms as option legs. Theo is today's price, taken from `expiries_.front().Underlying` through `ShortestDouble` and `PriceText`. When there are no expiries yet it shows "-", so it never reads from an empty vector. Delta is a fixed 1 with two places, and gamma, decay and vega are fixed 0 with two places, all using the locale's decimal separator. The header comment gets a sentence about this.

Still to check: whether `data()` attaches the not-in-series tooltip or colouring to such rows, and whether the totals count the underlying the same way. A test should build a position with an underlying leg and assert the following. The Expiry column reads "Underlying". Strike and side are empty. Theo matches the front expiry's underlying price, or "-" with no expiries. Delta is 1 and the other greeks are 0 with two decimals. The locale's decimal separator is honoured.